On a figure-eight track, the collision finding names the wrong first section. It reports section 2 where the overlap actually starts at section 1. Double-clicking the finding then selects that wrong section. The finding should name the section that really collides, and navigating from it should select that section.

In the figure-eight test, the last entry in FindingList currently starts with "Collision: track 1 section 2 and track 1 section 19". Double-clicking it sets eight.selectedSection to 1. Labels look 1-based against selectedSection, so label and selection agree with each other. The problem is that both point one section past where the overlap really begins, while the second section, 19, looks right. So the fault is probably in how the collision check chooses the first section index of the pair, likely an off-by-one in the pair loop or when the index is recorded. It is probably not in the label formatting or the double-click handler. Fixing the label alone would leave selection and text out of step, so I want the detector to record the correct index.

After the fix the test should expect the text to start with "Collision: track 1 section 1 and track 1 section 19". It should also expect selectedSection to be 0 after the double-click, with selectedSection set to 5 beforehand so the change is visible. I still need to check whether other findings or tests depend on the old index, and whether the first and last sections of a closed track are handled correctly.